When a reader thread is told to terminate, it keeps sitting in its device wait for up to the full 100 ms timeout before it notices. Stopping a reader should take effect at once on devices that can cut their wait short. Other devices may still take one wait, which keeps shutdown and device hand-over responsive.

Today TDevInThread::Terminate only sets an atomic flag, and the reader checks it between WaitRead calls. HidapiDevice::WaitRead passes the whole timeout to a single hid_read_timeout call, so a terminate that lands just after the call starts waits out the entire timeout. I am adding a base-class hook on HidDevice that any thread may call. Its default does nothing, so backends that cannot be interrupted still notice within one wait. TracingDevice forwards the call, SimDevice sets a flag under its mutex and notifies its condition variable, and Terminate calls the hook.

For hidapi I can't wake a blocked hid_read_timeout from another thread. So I wait in 10 ms slices against a deadline and test an atomic interrupted_ between slices. I exchange it to false so that one interrupt ends exactly one wait. If the interrupt comes before the wait starts, the next wait ends early instead, as the new comment promises. The slice loop has to keep the old outcomes: a failure stays Failed, a device that disappears after an empty read gives Failed, and a timeout of zero still makes one non-blocking read and returns Pending. A test should check that an interrupt during a long WaitRead returns Pending quickly, and that a pending interrupt makes the next wait return early.